The tile-naming helpers in this header still follow the old naming scheme. They sit at global scope with PascalCase names like NameStart and PagePath, and they take the old TKVTileFormat type. The rest of the library is moving to one namespace with camelCase functions and the renamed tile format type. These helpers should match that scheme, so that callers see one consistent API and the global namespace is not cluttered with generic names like PagePath.

Right now the header declares free functions at global scope. They split names into directory, file and extension parts, choose a tile extension from a TKVTileFormat, join a directory and a name, and build the tile name template and the page path. Other parts of the library are being moved into namespace tessaryx. That includes the tiler becoming TileExporter, EKVTError becoming ExportError, kvtstr strings becoming msg, and ktfJPEG becoming TileFormat::Jpeg. Helpers with names this generic left at global scope would stand out, and they could collide with anything else called NameStart or PagePath.

I'll wrap the declarations in namespace tessaryx and lower-case the first letter of each function. I'll also switch the format parameter of tileExtension and the maskWithExtension overload to TileFormat. Behaviour stays the same. In the source file, the only logic that changes is that the comparison reads TileFormat::Jpeg instead of ktfJPEG. I'll also change the comment on tileNameTemplateFor to say "exporter" instead of "tiler". I'm not adding using-declarations or keeping the old names as aliases, because that would just put back the global names I'm trying to remove.

The source file has to get the same namespace and names, along with every internal call inside it. The other callers also need updating: probably the tile cutter and the exporter lifecycle code, which calls nameFilePart. All of them must live in tessaryx or qualify the names. The existing tests should be enough as long as they are renamed. They should still confirm that a trailing dot counts as an extension, that joinDirAndName doesn't add a second separator after "\" or "/", and that pagePath adds ".html" and the tile directory only when they are missing.